The best-names ranking still lets characters that almost no parents use for children rank high, even though such a character looks odd in a name. The era part also hands out fewer points to any character below the trendiest one, though its purpose is to set today's names apart from dated ones. Ranking rare characters lower and giving every sufficiently modern name full era credit should make the lists read more like real names. Each returned name should also carry the place it ended up at after diversifying and trimming, so later steps can recover the displayed order.

Today `Describe` sets a character's meaning points as `CharacterMeaningScore` minus `LeanCost` and `ValenceCost`, clamped at zero. Usage data also holds each character's `share` of bearers, but nothing reads it, so a character that is hardly ever given scores the same as a common one with the same meaning. `EraPart` returns `GivenNameModern` as is. Its scale only reaches the top for the most modern figures, so a plainly current name trails the trendiest one, which is not what the part is for.

For rarity I want a cost that grows with orders of magnitude, not in a straight line. Going from 3000 down to 300 parts per million hurts readability about as much as going from 30 to 3. So below a `kCommonShare` of 3000 ppm I take log10 of the ratio and charge `kShareCostPerDecade` (15) points per decade. I raise the share to at least 1 before dividing so that a zero share neither fails nor blows up. A null usage costs nothing, the same way `ValenceCost` treats it. The new cost is subtracted with the others inside the same `std::max(..., 0)`, so meaning never drops below zero. I fold it into meaning instead of filtering rare characters out, because a rare character with strong meaning should still be able to appear.

For the era part I scale the `GivenNameModern` figure so that `kModernEnough` (65) and above give `kHighestScore`, capped with `std::min`. Integer division rounds down, and a figure of zero stays zero. I apply this only after the peak-decade cap inside `GivenNameModern`, so dated names still get low marks.

For the place, after `Diversify` and the resize to `limit`, I stamp each result's index into its key with `WithPlace`. This needs room in the key. The order fields shrink from 18 to 17 bits, every higher field moves down by two bits, and `RankTenthsOfKey` shifts by 52 to match. The low 35 bits become `kPlaceMask`, so stamping the place overwrites the character-order tie-breakers. That is fine because sorting has already happened by then. Seventeen bits per order must still fit every character's order, which I need to check against the size of the character table. Readers of the key, probably inside `RankedNames` or its callers, need a look to make sure none of them still decode the old layout.

Tests should check several things. The share cost should be zero at or above 3000 ppm and 15 per decade below it. Meaning should never go below zero. The era part should reach 100 from a figure of 65. Places should run 0..n-1 in display order after diversifying. Rank tenths should survive the new key layout. The flagged-name test pool probably has to change, because the new costs can reorder which names come up. Its pool already switches from 清 to 文.